A request to a tuner box that never answers blocks the calling thread for good. The only ways out are cancelling it from another thread, closing the handle, or the device going away. A box that hangs on one command therefore freezes whatever is waiting on it, and callers cannot tell a hang from a refusal or an unplugged device. Each synchronous I/O-control request should have a time limit. Past that limit it should fail and report a timeout. From then on the handle should count as not answering, and later requests should fail at once without reaching the box.

Right now a request to the simulator started with "--hang 22233C" just sits there. The tests for cancelling, for closing from another thread, for concurrency across handles and for a killed simulator all depend on that. Each one starts `Request(..., kPosition, {}, 4)` or a bus request on a worker, waits for the journal line, confirms that the future is still pending after 100ms, and then releases it by some outside means. Nothing in the call itself puts a bound on the wait.

I want `DeviceIoControl` to take a timeout in milliseconds. The default is `kDefaultDeviceIoTimeoutMs`, which is 3000. When that time passes with no answer, the call fails and records a timeout as the reason, readable through `GetLastDeviceError`. The code already has `CancelDeviceIo` and `CloseDevice`, so a watchdog thread per caller could do the same job. But every caller would then have to build its own timer, and a forgotten watchdog still freezes the program. A limit that travels with the call keeps the guarantee in one place. It also lets the request layer choose its own limits: longer ones for tuning and the LNB/DiSEqC frames that prepare it, and short ones for everything else.

After a timeout I make the handle refuse every later request at once, with the same timeout error, and without sending anything. A box that missed one answer has probably left a request half-done on its side. Sending more could pair a late reply with the wrong request. Also, a box that is not answering should not cost every later caller another full wait.

This breaks the existing tests as written. A blocked request would now give up after the default 3 seconds, and the tests only pass if the request is still hanging when the cancel, close or kill arrives. The `CancelDeviceIo` test also loops three rounds on one handle. If any round timed out instead of being cancelled, the handle would turn sticky and the later rounds would fail for the wrong reason. So the test helper `Request` needs an optional timeout after the reply pointer, passed through to `DeviceIoControl`. The blocked calls in those four tests should pass `kWaitForCancel`, presumably a limit much longer than any of those tests runs. That way they still measure cancellation, closing and device loss, not the timeout.

A new test should check the timeout path directly. It should start the hanging simulator, send the position request with a 300ms limit, and expect failure with `kErrorTimeout`. It should measure that at least 300ms passed, so the limit is actually honoured, and that less than 5s passed, so the call did not fall back to the default or hang. Then it should send an open-query, which the simulator would normally answer. That request must fail with the same error, and the journal must still hold exactly one line, which proves the second request never went out.

Some edge cases need attention. The elapsed-time check is taken at each assertion, so the upper bound is loose enough for a busy machine. The sticky state belongs to the handle and not to the process, so the concurrency test, where other handles keep answering while one is blocked, should still hold. The error value is per thread, which means the follow-up request's error must be read on the same thread. That is how the test is written.